A polar sweep through the airfoil entry point alternates the plain NACA section with a slightly displaced outline that is different at every angle. Today each displaced call seems to throw away the kept solution of the plain section, so the sweep rebuilds the same system again and again. The entry point should also be usable from two threads at once without one thread's outlines disturbing the other's. What is wanted is that the plain section stays kept through such a sweep, that every call gives, to the bit, what a solver built afresh for that outline gives, and that concurrent sweeps match serial ones.

The entry point keeps the solver for the last outline it was given. The existing test for cached results relies on this: its fresh helper runs one other section, 2412, with the comment that a different section empties the cache. So there is a single kept outline. In a polar sweep, calls alternate between the plain section (mode 0, built from the section number and h) and a displaced outline passed in the x and y arrays (mode 1) that is new at every angle. With one slot, the displaced call evicts the plain section and the next plain call has to factorise its system again. I also suspect the kept solver lives in shared state. If so, two threads sweeping different sections would overwrite each other's outline.

I want two kept outlines, so that the plain section survives a displaced call. I also want the kept state to be per thread. A shared cache with a lock would serialise the sweeps and still let one thread evict another's outline. Thread-local state fits better, because each thread sweeps its own section. The solver should keep its matrix, LU and work vectors between outlines of the same size, since the displaced outline changes at every angle. That lives in the panel solver, which now holds m_system, m_lu and the work vectors as members. Its documented minimum also becomes 4 points.

The existing test's fresh helper has to change. With two slots, one other section no longer empties the cache, so it runs 2412 and then 4412 before the call it checks.

The new test then has to pin down three things. First, in a six-angle sweep, each plain call's cl and v[7] equal a newly built PanelSolver's cl and v[6] for BuildNacaOutline(section, 40); the index offset is from 1-based arrays. Second, each displaced call's cl and cm equal the fresh solver's cl and cmLe for the 81 displaced points. The points are moved outward by an amount that grows with the angle index, so no outline repeats. Exact float equality matters: whether a result comes from a kept system or a rebuilt one must not change a single bit. Third, sweeping 12 on the main thread and 4412 on another thread at the same time must give exactly the vectors the serial sweeps gave. That covers both thread separation and the reuse of storage across outlines of the same size.